Saving a document can sit unanswered behind slow network requests, because every command shares one work queue. On quit, the app exits after a fixed grace period, even if a save the page just started is still being written. Saves should be answered promptly and should not be cut off by quitting.

Today the Executor interface only has post and start_delayed, and the Dispatcher sends every command through post. When the pool's workers are all held by hanging fetches, a store_write waits behind them. begin_quit schedules desktop.exit_app after quit_grace_period with nothing aware of pending writes. I want a separate entry point for file work and a way to wait for it. These are non-virtual wrappers over protected virtuals, matching the existing post/post_impl pattern. The defaults route file work into post_impl and report the wait as done at once, so other executors keep compiling and behave as before. The real executor, probably WorkerPool, overrides both to give file work its own lane. I chose this over adding workers, because any fixed number of workers can be filled by hanging requests.

The Dispatcher sends CommandKind::files commands to post_file_work. Quitting calls a new finish_quit. It waits up to quit_write_allowance for file work and then exits, even when the wait times out. Tests need to show two things. First, a store_write is answered while sixteen fetches hang, and its file lands on disk. Second, a quit lets a write that is already under way finish before exit_app runs.